The lobby caps traffic by bytes per second in two places. Relayed packets are capped per pair and across all pairs. Spectator stream data is capped per watcher and across all watchers. Each place has its own copy of the one-second window logic: resetting the window when a second has passed, checking both caps, then counting the bytes. Each window is held as a loose pair of integers. The two copies can drift apart, and a fix made to one will not reach the other. I want a single shared rate-limit check used by both places, with the limits behaving exactly as they do today.

Today Relay and SendToWatcher each do the same thing inline. If nowMs minus the window start is at least kWindowMs, the start moves to nowMs and the byte count goes to zero. That reset is done once for the endpoint's own window (the pair's windowMs/windowBytes, or the watcher's) and once for the shared window (totalWindowMs_/totalWindowBytes_ for relays, watchWindowMs_/watchWindowBytes_ for spectators). After that, the send is refused if either count plus size would go over its cap. Otherwise the size is added to both counts. The logic is identical in both places. Only the fields, the caps and the counter that gets bumped on a drop differ.

The cause of the duplication is that a window is not a thing of its own. It is two loose uint64_t members spread across Pair, Watcher and the Lobby itself. I'll give it a small struct holding startMs and bytes, named ByteWindow. Pair gets a `sent` window, Watcher gets a `window`, and the lobby gets watchSent_ and relaySent_. A static Spend then takes the endpoint's window and cap, the shared window and cap, the size and nowMs. It returns whether the bytes fit, and it counts them only when they do. It can be static because it touches nothing but its arguments. Each caller keeps its own drop counter and its own early return, so counts_.relayDropped and counts_.watchDropped keep their meaning.

There are other ways to do this. I could make the window a class with methods like Roll and Fits. I could have a single-window helper that the caller calls twice. The calling-twice version is wrong, though. The rule is all or nothing: if the shared cap refuses a send, the endpoint's window must not be charged for it, and the reverse also holds. Calling a single-window spend twice would charge the first window before the second one says no. Taking both windows at once keeps the order the current code has: roll both, check both, then add to both. Looping over the two windows with an initializer_list to do the rollover keeps the reset written once.

The edge cases should come out the same as before. The reset still uses subtraction and >= kWindowMs. A zero-initialised window at nowMs of zero still counts as the current second. Both windows are still rolled before either is checked, so a refused send still resets a stale window, just as now. The comparison stays strictly greater-than, so a send that lands exactly on the cap is allowed. Anything else that reads the old field names, such as stats or tests, probably needs a look and an update to the new members.

Tests should pin down the following. A relay that would go over the per-pair cap is dropped and does not charge the total window. A relay that would go over the total cap does not charge the pair's window, so that pair can still send after the total frees up. Both windows reset once kWindowMs has passed. Spectator data behaves the same way under watcherBytesPerSecond and watchBytesPerSecond, with watchDropped counted on a refusal.